Exporting a bill template can overwrite a file the program itself has open, including the template store it is exporting from. Exporting to such a path should be refused with an invalid-argument error. Also, a template with no category name should go under the demonstration category.

Today `write` goes straight to building a `.part` file next to the target and then replaces the target, with nothing checking what the target is. If the user picks the open store's own path, the export clobbers the live store from under the program. I want to refuse before touching anything, even before removing a stale `.part`. `OpenFiles::heldAs(path)` gives back the name under which a path is held, and that name goes into the `RuntimeError` of kind `InvalidArgument` with a short message. This is better than guessing from the file's look with `looksLikeStoreFile`, because it asks whether the file is in use now.

Second, an empty `categoryName` today still goes through `categoryNamed` and probably ends up making a category with an empty name. I'd rather map it to `TemplateStore::DemoCategory`. A test should check three things. Writing to the open store's own file fails with `InvalidArgument`. The store still holds its one template afterwards. A nameless export reads back as 演示数据.